The propagator builders keep their coefficient caches in function-local statics. That makes them one hidden global set per process. Two independent runs in the same process therefore share and overwrite each other's prop0, prop1, prop2 and prop3 caches. Resetting them is also an all-or-nothing global operation.

The caches should instead belong to a run. Each run should have its own, created fresh, resettable on their own, and released with the run. This matches what is happening to the other toolkit caches, such as coupling and angles.

The literal pi in the coefficient fill should also use the project's shared constant.

Today p0<Cfg>() hands out a function-local static Prop0State for each configuration (KorvaCfg, DunevCfg, DunevCheckCfg), and ps() hands out a static PropState holding three PropCache entries. The cached data is the Legendre/Hankel coefficient tables and the filled/mmax markers. The per-call Hankel factors are already per thread. So these statics are the only thing the threads share, and they are shared across everything in the process, not just one run. reset_propagators() takes no arguments and wipes that global set. Two runs cannot keep separate tables, and resetting one disturbs the other.

The same move is under way for coupling and angles. Each gets a named cache struct in the tk namespace, reached through toolkit_state(), with new_/delete_/reset_ functions taking the cache explicitly. I'll follow that pattern and not invent a different one, for example a thread_local or a caches object passed down every call chain. The latter would touch every prop0/prop1/prop2/prop3 signature. I define tk::PropagatorCaches here, holding the three Prop0State instantiations plus one PropState. run_state presumably only forward-declares it and owns it through the new/delete pair. That is why the struct's layout can stay private to this file.

Since the struct has to come after the Prop0State and PropState definitions, and the fill functions above use p0<Cfg>() and ps(), I keep forward declarations at the top. The definitions go after prop3. p0<Cfg> picks its member with if constexpr on std::is_same_v, so I need <type_traits>. Any Cfg that is neither KorvaCfg nor DunevCfg falls through to dunev_check. A fourth configuration added later would silently alias that slot, so it is worth a static_assert or at least a look. I need to check that the anonymous-namespace definitions actually match the earlier declarations. If the earlier ones are at namespace korva scope rather than inside an anonymous namespace, the calls become ambiguous or fail to link. The declarations' enclosing namespace needs verifying.

reset_propagators now takes the caches by reference. Its logic stays the same: reassign the three Prop0State values, and clear filled, mmax to -1 and coe in each of the three PropCache. Callers of the old no-argument reset_propagators() must move to whatever run_state does. The header declaring these functions has to change accordingly. I'll also replace the 3.1415927f literal with kPi from the constants header. That should be the same float value, but I'll confirm kPi is a float with that value so the coefficients don't shift.

A test should check three things. First, two run states filled with different mmax/lmax don't disturb each other's tables. Second, resetting one state leaves the other intact. Third, results for a single run match the previous output bit for bit, covering all three Cfg builds of prop0 and the three prop kinds.